The abort half of the CloseAndAbortEndBlockedReceive socket test reuses the client whose server end was just closed, so its blocked receive can end because the peer is gone and not because of the abort event. The abort check should prove abort alone ends the wait.

Today the test closes pair.server, waits until its handle reads -1, then starts a thread calling pair.client->ReceiveSomeAbortable with a CEvent, sets the event, joins, and expects SOCK_ABORTED. The client's peer is already closed at that point. The receive therefore has two reasons to return, and the outcome depends on which one the socket code notices first. The test is either racy or it can pass without showing that abort works on a live connection.

I'll reset pair to an empty Pair so the old sockets go away. Then I'll make a fresh pipe pair with MakePipePair under its own name, "abort-test.pipe", so it can't clash with other tests, and ASSERT that its server is non-null. The waiter then receives on open.client while open.server stays open. I could instead reorder the test so the abort check comes before the close, but that would tangle the two cases on one pair.

One edge needs a look: abort.Set() may run before the thread enters the receive. The test only holds if CEvent stays set so the later wait still sees it. The test should pin down that with the peer open, only the abort event ends the receive and it returns SOCK_ABORTED.